The sheet reader makes the cell texts on several lanes, and each lane pre-commits a block of heap memory before it starts. The block's size is guessed from the sheet's XML size divided by the lane count and capped at a fixed bound. The guess is poor: reused shared strings make it too large, and numbers or big sheets make it too small. The thread that joins the lanes at the end gets no room at all. Memory should be made ready to match what the texts will really take, so that no lane stalls on page faults or wastes memory it never uses.

Today `readSheet` reads the sheet's uncompressed size and computes `laneReserve` as that size divided by `lanes`, capped by `MaxLaneReserve` at 8 MiB. It passes this to each `runLane`, which holds one `HeapReserve` for its whole run. The calling thread also runs `runLane` once the sheet is unpacked, but it passes 0, so it gets no reserve. The comment on the constant admits the estimate is only rough: a lane's share of XML is about as many bytes as its texts. That overshoots for shared strings used again and again, undershoots for numbers, and the cap cuts off the benefit on big sheets.

The actual need is known batch by batch inside `makeTexts`, so I want to size the reserve there. Before making any texts, I walk the batch once and add up the room each new text will take. A non-shared cell always makes a fresh text. A shared string makes one only the first time it is used, that is, when its slot in `made` is still null and its size is positive. A small helper computes the room: the `QArrayData` header, two bytes per character plus a terminator and some slack, rounded up to the allocator's 16-byte granularity. It counts texts over 32 KiB as zero, because those are mapped separately and would not draw from the reserved blocks. UTF-8 never gives more UTF-16 units than bytes, so this is an upper bound. Then I hold one `HeapReserve` for that sum and make the texts. How `HeapReserve` makes its room resident and then hands it to the allocator still needs a look, so I can be sure a scope that covers just the making loop is enough.

The awkward part is counting a shared string only once when it appears several times in one batch. Its slot stays null until its text is made, so the first pass would see it as new every time. I mark the slot with a static `pending` QString during the first pass. In the second pass I make the text only when the slot `isSharedWith(pending)`. I check identity rather than equality so that a real shared string that reads "pending" is not mistaken for the marker. The blocking `strings.find` moves into the first pass. The second call to find is for a string already read, so it should return at once. If the first pass fails on a missing string, some slots stay marked pending. That is acceptable only if a false return ends the read, which I need to confirm in `runLane`'s caller.

With the per-lane reserve gone, `runLane` loses its `reserve` parameter, and both the `QThread::create` call and the direct call on the joining thread drop the argument. `MaxLaneReserve` goes away. The sheet's file info is then needed only to size `cells`, so I fetch it only when `cells` is set and fold the lookup into that condition.

I chose per-batch reserving over a better per-lane guess because a guess made before scanning can never see how often strings repeat or how long the texts are. The batch already holds exact sizes. Reserving per batch also covers the joining thread for free.

Tests should pin down the following. A shared string used several times in one batch is made once and shared by every cell that uses it. A shared string whose text is literally "pending" comes out correctly. Empty shared strings stay as before. Texts longer than 32 KiB and number cells are produced unchanged. A missing shared string still makes the read fail. A run with a single lane and one with several lanes should give the same cells.